Several test files each carry their own copy of the same do-nothing download progress listener, and two of them also carry an identical helper that builds a long run of letters for test bodies. The copies can drift apart, and every new test file that needs either one has to paste it in again. The duplicates should go: every test should rely on one shared definition of the silent progress listener and one shared letter-pattern generator, so that all tests behave the same and the helpers are fixed in one place.

Right now this test file opens an anonymous namespace with two private helpers. QuietProgress derives from DownloadProgress and overrides advanced and finished with empty bodies, so downloads run without printing anything. pattern(size, first) fills a string of size bytes where byte i is first plus (i * 7 + i / 251) % 26. The result is letters in a sequence that does not come back to the same place for thousands of bytes, so a slice read from the wrong offset will not compare equal. The mirror-list tests have the same two definitions copied word for word. The HTTPS, proxy and release-manifest tests copy QuietProgress as well.

The cause is plain duplication. Nothing in these test files is wrong yet, but five copies of the listener and two of the pattern generator is too many. A change to DownloadProgress's interface would have to be made in every file, and any difference between the copies of pattern would quietly change what the tests check.

I am going to move the listener into its own support header, QuietProgress.h, and include it wherever the copies sit today. The generator goes into the shared test-files header as an inline function, with a note saying why the bytes repeat so rarely. I am naming it letterPattern, not pattern: "pattern" is too common a word to put at namespace scope in a header that many tests include, and the new name says what the bytes are. That header now also needs <cstddef> for std::size_t. I considered a small shared base fixture, but some of the users are plain TEST cases and not TEST_F, and a free function and a class fit both kinds. The formula stays exactly as it is, so every body, cut point and mismatch case built from it produces the same bytes.

Every call site in this file changes to letterPattern. That covers the 2'097'152-byte v1 and v2 in the lying-resume test, the forty archive entries of 20'000 + i * 37 bytes, the 300'000-byte changed archive, the 200'000-byte a.bin, the 100'000-byte multipart body, and the keep-alive and redirect bodies. The resume test depends on v1 and v2 differing at every position, so the starting letters 'a' and 'A' must stay where they are. The mirror tests do the same with letterPattern(body.size(), 'A') to get a mirror whose bytes are not the ones already held. This file has to include the new QuietProgress header. It probably already gets the test-files header through one of its existing includes, but I should check that and not count on the build passing by chance.

The same cleanup is worth doing outside the test helpers. The journal parsing in PartialFiles and the commit journal each split a line on a separator with their own hand-written loop. That loop can become a single fieldsOf(line, separator) in the text rules, taking a string_view. It has to keep the existing behaviour: a line with no separator gives one field, and a trailing separator gives an empty last field. PartialFiles still drops any line with fewer than two fields.

No new test is needed. The existing hostile-transfer, archive-range and mirror tests are the check, because the generated bytes do not change. What matters is that they all still compile and pass as before, and that a later grep finds no leftover local QuietProgress or pattern definition.